Write failures in the zip copying code are worded by checking which error code the caller passed. Saving an archive gets one message and every other output gets another. Callers should decide how a failed write is reported, so the wording lives in one place and stays consistent everywhere.

Today copyZipPart and writeEmptyZip take an std::int32_t error code. The Writer inside uses it to build the Failure itself. It compares the code against EngineError::CannotUpdateArchive to pick between "Cannot save the archive" and "Cannot write", and it reads the cause from PosixFile::lastError(). The local damaged and readFailed helpers do something similar for read failures. So the message wording is duplicated here and again in the archive-saving code, and any new error code passed in silently falls into the "Cannot write" branch.

I'll have the header take an EngineFailure::WriteFailure instead, so the caller hands over something that turns the output path and cause into a Failure. That needs EngineErrors.h included. Writer then just applies that to the path and the SysResult cause. If I only widened the code check, the wording would stay scattered. Every caller of these two functions has to pass a maker such as cannotUpdateArchive or cannotWriteFile in place of an error code. I still need to look at which makers the self-extractor path should use. Tests should pin the exact message for a save failure and for an output-write failure. They should also check that a read failure during copy still reports ArchiveUnreadable against the input path.